The simulated TSIP receiver still reports 2017/01/01. The program now refuses to write times earlier than its build date, so scenarios driven by this receiver can no longer reach a clock setting. The simulated receiver should report a date the program accepts, and its packet tests should expect that date.

This test decodes one second of the simulated receiver's reports and checks the fields. The 0x41 packet carries time-of-week 21.0, week 1930 and GPS-UTC offset 18.0, and the 0x8F-20 fix carries week 1930. That is 2017/01/01 00:00:03 UTC. The new plausibility check rejects a time before a 2026 build date, so I am moving the simulated receiver's start to 2034/01/01. That is week 2817, and it should fall inside the accepted span after the build. I am not widening the window instead, because the refusal of old times is the behaviour being added.

2034/01/01, like 2017/01/01, is a Sunday, so the time-of-week stays 21.0. The offset stays 18.0. The decoder now flags an offset of 0 as not yet known, so keeping 18 means these reports still count as plausible. Only the two week expectations change here: TsipI16 at byte 4 of 0x41 and fix.week. Other scenario tests need their expected clock text and their Unix-second pulse lines moved to 2034 as well. This test should pin both week fields while the time-of-week and offset stay unchanged.